Writing an EEPROM header currently takes any config byte and never explains it. Setting bit 6 (DISCON) can leave a board permanently off the bus, and the reserved bits should be 0. The tool should explain each config bit and warn before writing a risky value.

Today the config byte is a bare number. HeaderText prints it in hex and nothing else, and the write path accepts whatever the user types. The boot ROM reads it in a specific way. Bit 0 switches the I2C bus from 100 kHz to 400 kHz after the header. Bit 6 sets USBCS.DISCON, so the chip comes up disconnected. Bits 7 and 5..1 are reserved and should be 0. On a C0 image no firmware ever runs to clear DISCON, so the board never reappears after a power cycle.

I'll put the bit meanings next to the RAM map and USB IDs as named masks: BOOT_CONFIG_400KHZ, BOOT_CONFIG_DISCON, and BOOT_CONFIG_RESERVED = 0xBE. The protocol code then tests against names rather than scattering magic numbers. Since the masks cover all eight bits, the code can label every set bit. The protocol layer needs a per-bit description and a hazard text that differs between C0 and C2 and lists the reserved bits. The EEPROM description, the IDs dialog and the write confirmation also need updating. Tests should pin down that 0x40 on C0 warns about "never appears again". They should also check that declining the warning writes nothing, and that 0x41 and 0x80 get the right per-bit lines.